Pressing "Retry" on page 2 for a stored result slot needs to put the input page back exactly as it was saved: all fields, check boxes, radios, the section, the shown results with Mgrid, and the stress diagram. The recalled verdict should match the stored one unless the support or the unit system now differs.

The page class can already export everything a slot holds through `pageTexts()`, but there is no matching way to put a `results::PageTexts` back onto the controls. Without one, every caller would have to assign the fields itself, and would probably do it in some ad hoc order. The order matters because assigning a control that changes runs its change handler, and those handlers recompute dependent values. Assigning in the wrong order would either overwrite stored result labels or leave a stale verdict. So I want one method that owns a fixed sequence: name, axis and term, span and limits, loads, self weight, then bring the page forward, then shape radio, section, result labels with the verdict, support, units, moment labels, `Mgrid`, and the stress diagram.

Raising the page is not this class's job, so I take it as a `std::function` callback instead of reaching into the window. Support and units come after the stored verdict on purpose. If either differs from the current state, its handler recomputes the verdict, which is the intended result. A test should round-trip `pageTexts()` through `recall` and get identical texts back. It should also check that the verdict changes only when support or units differ.